The sources do not follow a single layout. Some lines run past the line length used elsewhere, and access specifiers and one-line bodies are indented inconsistently. Bring this file, along with the others, in line with the project's formatting convention so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the progress window file, the nested EscapeWatcher class puts public, protected and private flush with the class keyword. The convention the rest of the tree is moving to indents access specifiers by two spaces. CProgressWnd::Caption is a single line holding a ternary body, and under the convention for one-line bodies it belongs in a braced block over three lines. The other files are being reformatted the same way. There, long calls are wrapped, one-line function bodies are split, switch cases get their returns on separate lines, and includes are sorted. So the right move is to apply the formatter uniformly instead of hand-tuning one file.

Nothing about logic changes. The event filter still flags Esc while letting the key through, and Caption still returns an empty QString when there is no window. No new test is needed. The existing tests, including the FiveViewDialog one that is only rewrapped, should pass unchanged. A format check in the build would pin the layout down.